When a queued conversion finishes, the next waiting task does not start until the finished one has been stored and filed, or marked failed. Slow storing therefore holds up the whole queue. The next task should start converting as soon as the slot is free.

In TAVTask::DoComplete, the task tells its TConvertingNode category that the run has ended. It then reads Converter().ErrorMsg() and either calls CompleteFailed or sets stFinished, repaints and calls StoreFinished(false). Only after all of that does it call queue->RunQueue(). The existing comment says the task may be gone by then, which is why the queue pointer is held in a local. Because of this order, the next task waits for the whole store-and-file step of the previous one. I plan to call RunEnded and RunQueue together at the top, inside the dynamic_cast check, and then handle the outcome. The failure path becomes an early return of CompleteFailed.

Moving RunQueue earlier means this task's own state is still used after a new task has begun. I still need to check that starting the next task does not reset or share this task's converter, so that ErrorMsg() still reports this task's error. A test should pin down three things. A second queued task should start before the first one's StoreFinished finishes. A failed task should also free its slot. The error text should still come from the task that failed.